Pasting a number into the calculator handles only digits and the decimal point, so a minus sign is dropped and letter digits in other bases are lost. A pasted number should enter whole, exactly as typed. Results from completed calculations should be collected so they can be reused.

Today the display only knows how to show typed text and how to change sign. Pasting goes through keyNamesForPaste, which turns the text into key presses but keeps only '0'–'9' and '.'. As a result, a leading '-' and any letter digits simply vanish. I want the display to take a number already parsed as a magnitude, the typed text and a sign. Its registers and flags should end up as if the user had typed the digits and then pressed change-sign. Setting the value from the magnitude's string avoids rounding, and one call is simpler than replaying many keys. The flags need care. contFlag becomes NoRepeat. memFlag becomes TypingSecondNumber if an operator was pending, otherwise TypingNumber. If a result is showing, the display resets first. decimalPoint should follow whether the typed text contains a point.

For the results list, the display gets a listener that hears its text. The = key calls announceResult only when an operator was pending, because only then does the = complete an operation. The owner probably has to clear the listener on teardown. Tests should pin down several cases: a paste after an operator keeps the pending operation, a paste after = starts fresh, and a negative paste shows correctly. The listener should fire only for an = that completes an operation.